Several tests repeat the same dozen lines to start a whole deep scan of a disk image and wait for it to end. The copies have already drifted: the end-of-scan FAT32 test never sets the source path. I want one shared way to run that scan, so every test scans an image the same way.

Today E2eBase::ScanAndRecover and the EndOfScan Fat32ImageScannedAndRecoveredByPathAndContent test each do the same setup by hand. They install the observer, the end of scan and the parser scan calls. They build a MemorySource from the image's size in 512-byte sectors, mark it PART_KIND_IMAGE with IMAGE_DISK_NUMBER and store it. They take the default MODE_DEEP parameters with OPT_SHOW_WHILE_SCANNING off, then start the scan and wait. Only the e2e copy sets sourcePath from devicePath, so the FAT32 test scans with a slightly different source. I'll move this into one inline function in the shared test helper header, which already holds WaitFor.

gtest's ASSERT macros only work in functions that return void, so the helper returns a bool: false when the scan does not start or does not end. Each caller wraps it in ASSERT_TRUE and keeps its own check that the state is SCAN_FINISHED. The helper resets the state to SCAN_RUNNING itself, so callers need not remember to. The header must then include the filesystem, endscan and parserscancalls headers. It should use std::filesystem directly rather than rely on a test file's fs alias. Because the FAT32 test now gets sourcePath set, I must rerun it to confirm its path-and-content recovery still passes. Any other copies of this setup in the tests probably still need a look.